The CLI's grouped-list JSON output still reads each row's section through a string-keyed field lookup on the old keyed row model. The list tabs now expose a grouped model with typed roles and section accessors. The command's JSON output should come from that model, keeping the same groups and items.

Today groupsJson takes a KeyedListModel. It walks the rows, appends each item's JSON, and closes a group when the next row's "section" text differs from the current one or when it reaches the last row. The tabs' rows() now hand back a GroupedListModel. The per-item itemJson callback in the shopping commands is also moving to that type and to enum roles such as ShoppingListModel::DisplayRole. So groupsJson has to accept the new type or it won't compile against ListCommandSet.

I could keep comparing neighbouring section strings, but the model already knows where sections begin. The tests rely on its FirstInSectionRole, so I'll ask firstInSection(i + 1) and read the name with section(i). This keeps group boundaries identical to what the UI shows, even if two separate runs happen to share a name. The last row still closes the final group, and an empty list still yields an empty array. A test should pin down the group names and the item order in the JSON.